Every offscreen Qt screen test repeats the same setup block: forcing the offscreen platform, building fake argc/argv, installing the Qt backend, clearing the command-line image, capturing stdout and creating the main form. The tests should share one setup so changes happen once.

Right now the main-window test, and likewise the views, slice generator, histogram and profile workbench tests, each do the same setup. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps static argc and argv named "test_qt", and asserts on qtbackend::install. Then each resets cmdline_image(), starts testing::internal::CaptureStdout and assigns Form1 = new TForm1(&::Application). Copying this by hand invites drift, and a fix to one copy can be missed in the others.

I'll move this into a shared test header with two pieces. install_offscreen_backend returns the install result, so each test keeps its own ASSERT_TRUE and a failure still points at that test. build_main_window does the image reset, starts stdout capture and builds the form. The capture has to stay inside it, because this test still calls GetCapturedStdout afterwards and that call must have a capture to end. The argv storage must stay static so it outlives the call. Each test should still show a non-blank window, built the same way as before.